The tracing overlay has two problems on a cephalometric radiograph. First, when a landmark sits near the edge of the image, its measurement label can be drawn partly or wholly outside the picture. That happens on screen, in the exported traced image and in the PDF, so the value can't be read. Second, the translucent yellow fill of the Tweed triangle clutters the tracing. Every label should stay readable inside the visible drawing area, even when a triangle corner lies off the radiograph, and the fill should go.

Today DrawTracing builds a Painter from the painter, the image-to-device transform, the landmarks and a scale. Each label is placed by walking candidate rectangles until it finds one that does not collide with anything in m_taken. Nothing limits that choice to the area where the drawing actually shows, so a label near the border ends up off-canvas. When F, M and P all exist, DrawTracing also fills the Tweed triangle with a semi-transparent yellow polygon. The fix for that part is simply to remove the fill.

The bounds belong in OverlayStyle as a device-space QRectF, because each caller knows its own drawable area. The canvas uses its widget rect, the traced image uses the output image rect, and the PDF uses the transform mapped over the picture rect. DrawTracing passes these bounds to Painter and also intersects the clip with them, so lines don't spill outside. A clip alone would only cut labels off. Instead, once a candidate rectangle is chosen, I clamp it to the bounds inset by 2 on each side. The std::max guards handle a label wider or taller than the inset area: it pins to the left or top edge rather than giving clamp an inverted range. The clamped rectangle is the one pushed to m_taken, so later labels avoid where it really landed. A default-constructed bounds is invalid, so callers that never set it keep the old behaviour.

Clamping can reintroduce an overlap with an earlier label, but readability at the edge matters more here. Tests should check that a landmark at the image corner produces a label rectangle inside the inset bounds. They should check that a too-large label anchors at the top-left of the inset area. They should also check that rendering with no bounds set is unchanged apart from the missing triangle fill.